When the user switches to acting for a customer account, the notification channel keeps subscribing only under the machine identity, so that account's notifications never reach the window. The subscription should follow the account the user acts for. After a switch the server should be told again, even while a connection is already open.

Today the channel's settings hold the channel name, the manager id, the machine identity, TLS and the keep-alive. The subscribe message built in connected() carries only the channel name, manager id and machine, so the server cannot tell which customer account's notifications this connection wants. The only setter the channel has is setHost, and it takes effect at the next connection. That model does not fit here. If the user picks another account in CariSecAc, the existing subscription has to be redone on the live connection. Waiting for a reconnect is not enough.

I add an account field to Settings, where 0 means the user's own account, and a public setAccount. It queues the call to the worker the same way setHost does. The worker remembers which account it last subscribed for. When the server confirms a subscription and the account has changed since that subscribe was sent, it subscribes again. If no subscription is held yet, it does nothing, because connected() or that confirmation check will take care of it. Each confirmation counts in subscriptions(), so I update that comment to say account changes are included. A test should pin down three cases: switching while subscribed produces one new subscribe for the new account, switching while a subscribe is still pending re-subscribes after the confirmation, and setting the same account sends nothing.